Exporting capture records to Excel gets slow on large batches. For every cell of every row, the invoice and goods sheet writers work out from scratch where a column's text comes from. They compare the column key against a long chain of string literals, build a throwaway field item, and re-parse the record's flattened goods text for each detail column. The set of columns is fixed once the sheet is planned, so most of that work repeats needlessly. Exports should get noticeably faster while every cell keeps exactly the text, number or percent formatting it has today.

Today `RecordColumnText` calls `OwnColumnText` for every cell. That builds an `InvoiceFieldItem` just to ask `GetRecordColumnText` whether the key is a record field. It then falls through a dozen `key == u"..."` tests (state, inputTime, costType, ReasonErr and so on), and on the invoice sheet it also checks No, origFileName and the remark keys. If nothing matches, it asks `IsDetailKey(key, record.invoiceType)`, calls `GetDetailColumnText`, and then looks in `momeInfo`. Before any of that, the sheet writers' own `ColumnText`/`LineText` compare the key against proportion, deductionTax and name, and `WriteValue`/`WriteInvoiceColumn` call `IsNumberKey` again. None of these answers depends on the record except a few, so they are recomputed rows × columns times for nothing.

My plan is to classify each column once, when the writer builds `m_plan`, into a small resolved-source value. It holds the key, which computed column it is (if any), whether it is numeric, whether `GetRecordColumnText` handles it, a reader function for the simple record members, and flags for the remark and detail paths. The planned column carries it, and the per-cell code becomes a switch plus a couple of boolean checks. The straight-line member reads become two static hashes of small lambdas: one for both sheets and one for the invoice sheet only. The two functions with real logic, the state name lookup and the check-failure text for examine states 1, 6 and 7, become named helpers. I prefer this to keeping the if-chain and only caching the key, because that would still pay for the comparisons per cell.

Two pieces of logic depend on the record and must stay per cell. The first is the remark on type 38: there it comes from the goods lines, otherwise from `FirstRemark`. So `IsDetailKey` loses its type parameter, and `RecordColumnText` decides between `FirstRemark` and the detail path using `record.invoiceType`. The second is the record-field test. I resolve it by calling `GetRecordColumnText` on an empty `InvoiceRecord`, which is only correct if its return value depends on the key alone. Its body still needs a look to confirm that before I rely on it, because a record-dependent success would change which branch wins.

The precedence must match the current order: record field first, then the own readers (both-sheet keys before invoice-only ones), then remark, then detail, then custom info. On the goods sheet, remark and detail keys are not flagged, so they still fall through to `momeInfo`, as they do now.

Other things change alongside. `GetRecordColumnText` takes a key instead of a field item. `GetDetailColumnText` receives pre-split goods rows, `GoodsRows(record)`, instead of re-splitting the flattened text per column. The flat-row helpers find each "&&" once, using `IndexOfToken`. Both sheet writers store the resolved source and pass it to `ColumnText`/`LineText` and the value writers, which read `source.number` and `source.key`. Proportion's type-14 branch and `GoodsRates` read the rate once. The header needs the new struct, enum and `PlannedColumn` member.

A test should export a fixed set of records on both sheets and compare every cell against the current output. The set should cover type 38 with remark and remarks columns, another type with remarks, ReasonErr with examineState 1, 6, 7 and some other value, state, No and origFileName on each sheet, and numeric and taxRate cells including empty ones. It should also include detail keys across several goods rows with empty cells between them, and flat texts with a trailing "&" and with no separator at all.